Two problems with reminder windows. First, when the main window goes full screen, the window manager keeps it above every other window, including "always on top" reminders, so the reminders disappear behind it. Reminders should stay in sight while the main window fills the screen, and should follow it back when it leaves full screen or is hidden. Second, when a reminder window closes without an answer (its calendar closes, or its item changes elsewhere) and the same reminder then reopens, it lands at the next cascade position instead of where it was. It should reopen in the same place.

Today, CReminderWindows keeps the list of open reminder dialogs and hears nothing from the main window. ShowInZOrder in CReminderDlg raises or activates the dialog, but a full-screen main window still covers it. The window manager keeps a full-screen window above all others except its own transients. So when a reminder is raised over a full-screen main window, the fix is to make it belong to that window, through SetFullScreenOwner. That only covers the moment of showing, though. If the main window goes full screen later, or leaves full screen, or hides, the windows already open have to be updated too.

For that I'll add WatchMainWindow, which installs the list as an event filter on the main window. The filter reacts to WindowStateChange, Show and Hide. It does not act on the spot, because the state is not settled yet and the window may even be in the middle of being destroyed. Instead it posts a single zero-delay FollowMainWindow, and the m_followPending flag merges several events into one pass. FollowMainWindow reads MainWindow() again, so it never holds a pointer the filter saw, and it passes either the main window (when it is visible and full screen) or null to KeepAbove on each dialog. This needs KeepAbove in the dialog. The frame also has to call WatchMainWindow, which probably still needs wiring.

For placement, I'll keep a small record inside the list rather than store positions in the data file, because this only matters for the brief reopen. The key is data-file path, kind, recordId and occurrence date, written with 17 significant digits so that nearby occurrences don't collide. RememberPlace first removes any older entry for the same key, drops the oldest entry once 64 are kept, and appends the geometry. TakePlace consumes the entry, so a stale position is never used twice. CreateReminder uses it when it finds one, growing the size to at least m_initialSize, and otherwise falls back to Place(). The close path that ends without an answer must call RememberPlace. Closes that come from a user's answer must not, or an unrelated later reopen would jump to an old spot.

Tests should check the following. A reminder that comes due while the main window is full screen ends up visibly above it. Leaving full screen and hiding the window both clear the ownership. Several state events in a row cause only one follow pass. A reminder closed by closing its calendar, then reopened, comes back at the same geometry. A second reopen after that uses the cascade again. Different occurrences of a repeating item do not share a place.